The transfer test suite has grown repetitive. The companion's two behaviours, copying nothing when the worker ends within a second and copying nothing in its first second while stopping soon after the done flag, are split across two tests that each build their own manager. Several tests also spell out the same end-of-transfer checks by hand: the view is unlocked and the done flag is raised. Consolidate this so the suite is shorter and easier to keep consistent, without weakening any check it makes today.

Right now the Companion group has two tests. The standalone one starts a 300 ms worker on a fresh CTransferManager with a CRecordingScreen. It lowers and raises g_bTransferDone, waits, and expects zero SetCount and less than 900 ms elapsed. The other test runs a 2.5 s worker and checks that copies stop after the flag. Both need a manager and a recording screen, so I fold the short case into the start of the longer test. I give it its own screen, named quick, so its set count cannot mix with the later screen that starts as "old view". It reuses the same manager, which means the manager has to accept a second StartWorker after Wait returns. The Manager tests exercise refusal only while a transfer runs, so reuse after completion should hold. I should confirm it does. The 900 ms bound and the "companion kept the transfer alive" message stay unchanged.

Separately, the upload-buffer refusal test ends with EXPECT_FALSE(screen.Locked()) and EXPECT_TRUE(g_bTransferDone). The serial upload and download fixtures are collapsing their own end checks into a shared ExpectEnded(screen), so I use that here as well and the end-of-transfer expectation lives in one place.

I need to make sure ExpectEnded still covers the view being unlocked and g_bTransferDone being raised. It may check more, such as TransferEnded having been called or the serial port being closed. For a worker that fails allocation before opening anything, a closed-port check should still pass, but I want to verify that. What must stay pinned down is that a sub-second worker gets zero copies and a prompt finish, that nothing is copied after the flag, and that a refused upload still leaves the view unlocked and the flag raised.